KindOf classifies a PDF object by comparing its dynamic type against a fixed table, checked in order. That order puts dictionaries and arrays ahead of the most frequent kinds such as names and integers. It should try the common kinds first, so that classifying typical values takes fewer comparisons.

KindOf takes typeid(object) and looks it up in the static kClasses table. Each entry pairs a type_info pointer with a Kind. The lookup probably walks the table in order until a type matches, so how long a match takes depends on where the type sits. Right now the table starts with TqzPDDictionary, TqzPDArray and TqzPDIndirectRef, then TqzPDName, TqzPDString and TqzPDInteger. Names, integers and reals are probably far more common in parsed content, yet they have to get past the container entries first. I'll reorder to name, integer, real, ref, array, dict, string, boolean, null, stream, and add a comment saying why.

Every pair stays the same. Only the order changes, so the result for each type should not change, as long as the loop after the table takes the first exact match. I still need to check that it does. A single table search is simpler than adding a switch or a hash map, and it keeps the code short. The test should check that every one of the ten types still maps to its own Kind.